In a vault, the file properties dialog shows the file's stored sealed name and ciphertext size, not its real name and plain size. The file list and search already show the real names. Properties should match the list, showing the file's own name and plain byte count.

Right now ShowFileProperties captures the key and the listed FileEntry, then runs catalog::StatFile on the session lane. It falls back to the listed entry only when the manifest leaves `present` empty. For a vault file, StatFile reports the stored object, so the dialog gets the sealed name and the sealed size, which includes the sealing overhead. The list row already holds the real name. So I capture files_.IsVault() as `sealed` before the job runs. Then, on a successful stat, I take the name from `listed` and convert details.size with vault::PlainSize. This means including vault/sealed_files.h. If PlainSize fails, for example on a size too small to be a valid sealed file, I leave the raw size in place rather than invent one.

I deliberately override only the name and size, not the whole entry. The manifest fallback stays as it is, and the other stat fields keep coming from the store. The vault test should open properties on the searched row. It should assert that the text starts with the real name and the size in plain bytes, 250000, the same number the round-trip download should reproduce.